Voice rendering does per-sample work on every linear parameter smoother at every host sample, even when most have long since settled. That cost recurs for every voice and every sample. The wanted outcome is a cheaper per-sample path with the same output and no allocation on the audio thread.

Right now `advanceHostSample` calls `getNextValue()` on each entry of `smoothers` at the point where it reads it: mod wheel, aftertouch, LFO rate, phase and depth, pitch bend, stereo width and both osc 2 detunes. Most of the time these are not ramping, but every voice still pays for one call per smoother per sample. I plan to cache each linear smoother's current value in a `smoothed` array. At the start of each block, `startSmoothersForBlock` collects the indices still ramping into `rampingSmoothers`. Then `advanceSmoothers`, called once per host sample, steps only those. The readers just index `smoothed`.

The list is reserved to `numLinearSmoothers` in `prepare` so it never grows while rendering. `cutoffSmoother` is multiplicative and stays separate. The tricky case is a ramp that finishes partway through a block. That entry has to leave the list while its final target stays in `smoothed`. A ramp started between blocks must be picked up at the next block start. A test should render across a ramp ending mid-block and check that the output matches stepping every smoother sample by sample.